When a VT5 file has a damaged chunk header after its newest map, opening it for read falls back to the older map before the damage. That shows stale state as if it were current. Opening for write-back can also append a new map over an unreadable tag list or tag chunk, which makes the damage look like the newest state. Opening should not hide later state behind damage, and write-back should leave such files to the repair, which reports the bad chunk.

Today the header comment says an open looks for a map along the chain of chunk headers from the start of the file, at any distance from the end. It also says a frame or tag is served only where its header agrees with its map entry. It says nothing about a damaged header after the newest map it finds. Such a header is one whose bytes are not zeros where a header goes, or one whose length runs over the headers after it. The chain walk probably stops there and serves the last map it reached. That silently presents an older state, even though a later map whose mark names its own place may sit past the damage. The write-back open, Qor_FileOpenForRead's counterpart, lists -9 only for a path that is gone or is not an appendable VT5 file. So it will append a fresh map over a damaged tag list or tag chunk.

I'm making the read open give 0 when a self-marking map lies past damage after the newest reachable map. I'm making write-back return -9 when the tag list or a listed tag's chunk doesn't read. Refusing is better than scanning past the damage, because only the repair can say which chunk is bad. The documented return codes change too, so callers need a check. Tests should cover three cases: damage followed by a valid later map, where the open gives 0; damage with no map past it, where the older map is still served; and write-back against a corrupt tag header, which returns -9 and leaves the file unchanged.